Nearly every test in these property and collection suites starts with the same two lines: create a fresh model and put one Thing in it. The repetition hides what each test is about, and the small split tests repeat the same setup for one or two assertions each. I want each test to get a new model holding one Thing without writing that setup, and the closely related tests folded together. The leak check must stay exact. Objects the shared setup creates must not count as leaks, and objects a test itself leaves behind must still be reported.

Today every fixture in this file derives from LiveCountTest. That class records `ReferenceCountingIntf::live()` in `SetUp` and compares against it in `TearDown`. Each test then builds its own `Ozo::Model` and `thing(m)` as locals. Because those locals die at the end of the test body, before `TearDown`, the leak check works. The cost is that the same two lines sit at the top of almost every test here, and in the sibling suites that use `thing(m)` too.

The obvious fix is a fixture that holds the model and one Thing as protected members, and a `ThingTest` deriving from LiveCountTest is the natural place for it. The trouble is the timing of the existing baseline. Derived members are constructed before `SetUp` runs and destroyed after `TearDown` returns. So the baseline would already include the model and the Thing. Anything a test attaches to `a`, such as the live collection for Tags or strings pushed into it, would still be alive at `TearDown` and would be reported as leaked even though the fixture owns it. I could move the members into `SetUp` and reset them in `TearDown`, but then they cannot be const and every subclass has to remember the ordering. Instead I take the baseline as a const member initializer in LiveCountTest and check it in its destructor. The base is constructed before the derived members, and its destructor body runs after they are destroyed. The count therefore brackets exactly the fixture plus the test body. The comment on LiveCountTest should say this, because the reason for using a destructor is not obvious.

With `m` and `a` supplied, the Reflective, Collections and Ownership fixtures here can derive from the new fixture. So can Identities and Values elsewhere. Tests that need more elements only create `b`, `c` or a second model `n`. I also merge tests that were split only to get a fresh setup. The class check on Peer joins the wrong-kinds test. That merged test asserts once, after both refused writes, that Peer still holds `b`. "Elements describe themselves" joins the one-live-collection test. A few redundant assertions go, such as the Amounts kovo name and the property def name. Assertions that depend on the model holding exactly one element still hold, because the fixture adds only `a`. An example is `m.get()->elements()` equalling `{a}`. The derived accessor reading "id-1" from `a` also probably still holds, since `a` is the first element made in its model.

The Lifetime suite stays on plain LiveCountTest. Its whole point is to let the model go out of scope, so a fixture-held model would defeat it. Its two tests fit naturally into one. I make a Thing, its Peer, and a third Thing whose Tags collection escapes the scope. The model then holds three elements. Clearing `a` must leave the model cached, because the collection keeps its owner and so the model alive. Clearing the collection must finally drop the model from `ModelCache`. This pins the ownership chain more tightly than the old separate tests, which never released the collection.

The tests should pin down three things. Leak checking still passes when fixture members own derived objects. A test that truly leaks still fails. The merged Lifetime ordering holds: the model survives while any element or collection remains and disappears once the last one goes.